On small or low-resolution screens the parameters dialog's tab pages get cut off. Their lower controls and the OK/Cancel buttons can end up unreachable. Each of the four tabs (Input URLs, How to Extract, Output, Advanced) should stay usable at any screen height. A page that does not fit should scroll instead of being clipped.

In the TParam_Frm constructor the four pages built by CreateInputTab, CreateExtractTab, CreateOutputTab and CreateAdvancedTab go straight into the QTabWidget. Each page's minimum size then feeds into the dialog's minimum size. When the tallest page is higher than the available screen, the dialog cannot shrink to fit, so its bottom runs off the screen. I want each page wrapped in a helper, NewFittingPage, that probably puts the page in a scroll area. The helper only allows scrolling when the screen is too short, so on a normal monitor the dialog looks unchanged.

The helper needs to know how much vertical space the surrounding parts take: the tab bar, the button row and the window title. I pass that as one estimate, a constant of 170 pixels, and keep it shared by all four tabs. Measuring each part exactly would be fragile before the dialog is shown, and the estimate only has to leave enough room. NewFittingPage probably lives in a shared helper alongside NewOkCancelRow and still needs writing or checking there. The tab labels and their mnemonics stay as they are. A test should confirm the pages show no scrollbars on a large screen. On a capped height, the dialog should fit on screen and every control should still be reachable.